When the NRPT rule listing keeps failing, for example because the PowerShell command times out, the DNS component logs the same "Couldn't retrieve NRPT policies" error on every check that follows a configuration. A stuck PowerShell then fills the error log with identical lines. The failure should be reported once. When a listing succeeds again, one line should say that it works again and how many failures happened over what span of time.

Today each ConfigureDNS writes the rule again whenever its domains text differs, and a check that lists the NRPT policies follows. If that listing fails, the check logs an error every time. A listing that keeps timing out therefore produces one identical error per configuration. The existing test UnreadableRuleListingKeepsThePreviousState already pins that a failed listing leaves the last known GetSplitDNSState in place, so suppressing the repeats must not change that behaviour. Other components, such as the reference pinger and probably the firewall, appear to be moving to the same scheme: report the first of a run of identical failures, count the rest, and report recovery with a summary. So I want the DNS listing to reuse that shared repeat-suppression rather than keep its own flag. Given the injected clock, the summary's span should come from the clock and not from wall time.

The test drives six configurations, each with slightly different domains so the rule is rewritten. The clock advances 2s after each one, and the test waits until the listing runs once per configuration. The first five listings fail and the sixth succeeds. The test then expects exactly two NRPT error lines: the original failure text, and "works again after 5 failures in 10s: " followed by that same text. The split DNS state has to become populated after the recovery. The recovery line needs to go out at error level too, so the whole episode can be read in one place.